The command-line tool has no way to take a single part out of a file or to undo such a change. Users want a `remove` command that picks the part by its number or its name, and a `restore` command for a file. Both need clear messages for success, refusal, and bad input.

The string-id enum ends at kCliUnknownFailure = 1185. Every message the tool prints goes through an id here, with its arguments noted in a comment. The new remove and restore commands need their own messages, and these come from several places. The parser rejects a --part that is not a plain number in range. It also refuses when both or neither of --part and --name are given. At run time the tool reports a missing name, a name that matches more than one part (with how many and their numbers), and a number beyond the parts the file holds. Removing and restoring each have three outcomes: done, not done because there is no terminal to confirm on, and not done.

I number the new ids on from 1186 to 1196 and keep the argument comments exact, since the message table has to follow them. Whatever file holds the message text probably needs entries for each id. The parser tests should pin kCliPartNotANumber for "0", "+2" and "32768", and kCliPartOrName for both or neither selector.